The file readers that throw arbitrary bytes at the game's parsers cover the image archive, the font metrics and the continue file, but not recorded sessions. Recordings are now read back by the game for replays, and that reading may come to carry more, such as a start level, a skill and a seed. A damaged or hostile recording should either be refused with a message that names the file, or be read into something sane. Events that are read and then written again should come out the same text.

Today the reader table pairs a name and a file name with an entry point. The entries I can see are "archive", "metrics" and "continue". Each entry writes the bytes into the scratch folder under the expected file name, runs the real loader on them, and either refuses or checks invariants with require. A recording has no entry. Whatever readRecordingFile accepts is not checked against what replay later relies on. ReaderCount in the header has to go from 5 to 6, and the header needs a declaration with a short note: session.rec is not a media file but is still read from the scratch folder.

I'll follow the pattern continueFile sets. I call prepare, write session.rec, and call readRecordingFile on folder + "session.rec". On failure I print the error and require that it names session.rec, since the rule for every reader is that a refusal must name the file. On success I check the fields replay would trust. The screen needs scale, width and height of at least 1. The start level must be within 0..60, where 0 probably means the title menu, as with the new command-line option, and the skill within 0..2. Save text may be present only when save is RecordedSave::Text.

Events must be in order: each frame at least the previous one and below endFrame. I should check whether events on the very last frame are meant to exist, because requiring frame < endFrame would refuse them. The stronger check is a round trip. formatEvent followed by parseEvent has to succeed, and formatting the result again must give the same text. That catches lossy or inconsistent encoding. Comparing against the event's original raw text would be too strict, because it would fail on harmless whitespace.